Repairing a production index currently writes a brand-new .mdx file and renames it over the old one. The index can lose its owner, group, ACLs and other attributes this way, and another process's handle is pointed away from the file it had open. Repair should instead rewrite the existing file in place, keeping all its attributes. A crash partway through must still leave a tag table that names every tag, so the next check rebuilds it.

Today repair() calls MdxFile::save(), which builds a fresh file and renames it over the old one. The new file borrows the old one's permissions, but an index shared between users can still lose its owner, group or ACLs. Writing the same path in place, under the lock the operation already holds, keeps all of them. The catch is crash safety, which the rename gave for free. So I want a member rewrite(content, headerPages) with a fixed order. First it writes every page past the file header except the tag header pages. Then it writes those header pages, then truncates if the file shrank, and writes the file header last. A cut short then leaves the file header and each tag header page whole, old or new. The trees may be damaged, but the next check finds that and rebuilds.

This only holds if each tag keeps its header block. So the builder needs a rebuild variant that reserves each tag's headerBlock and fills the trees around it. TDbf files put those header pages between tree pages, so they can't be assumed to come first. Header pages may sit in any order, so I sort them and skip over their ranges. save() stays for creating new files, and the openLocked comment changes, since renames now come only from others. The test should cut the rebuild's writes at every 512-byte boundary, one byte either side of it, and 200 bytes past it. After each cut it checks that the index still opens, and that the next productionIndex() repairs both tags to agree with the records.